When a name changes kind between syncs, so that a file becomes a folder or a folder becomes a file, synchronisation never converges. The old target item stays, and the new item then fails to be created or copied, on every run. A sync should remove the target item of the wrong kind and put the source item in its place, so that a second run finds the two sides identical.

Today ClassifyLists matches source and target by name alone, and the comment even says the kind of the found entry does not matter. A source file over a target folder is therefore handled like a changed file. The target name is queued in the file delete list, but the folder is never put on the folder delete list. A source folder over a target file counts as already present, and the reverse pass skips that target file because its name is found in the source. The old item of the wrong kind survives, and later steps fail on it.

I'll treat a lookup hit as a miss unless both entries agree on isFolder, and apply that one check in both passes. With that, a mismatched target item falls into the extraneous lists (a folder in deleteFolderList along with its contents, a file in deleteFileList), and the source item becomes new: created, or copied. I'm filtering in both directions, not just one, so the two passes stay consistent. A kind change must also stay out of the changed files, changedCount and the older-source callback. The reference classifier needs the same rule, and the header comment should describe it. Tests should cover file over folder with nested content, folder over file including an empty folder, and a second sync reporting identical. The soak's kind changes can then be switched back on.